A purchase application bill cannot lead on to the next step. From an application, a user should be able to generate an inquiry bill or a purchase order that is filled from the held application, the way the purchasing plan already offers follow-up bills. Without this, the same lines get retyped by hand.

Today TbuPlanBillFrm owns a generate menu. Its generateBill pops that menu up under the btnInquiry1 button. TAppBillFrm has no generate action at all, and its kindOf call passes false as the last flag, which probably leaves the generate button off. To fix this, I give TAppBillFrm its own m_generateMenu, built in the constructor, plus an override of generateBill. I also flip the kind flag to true. For the entries, I reuse the shared AddFollowUps helper with lambdas that call TInquiryBill2::MakeFromApp and TOrderBill2::MakeFromApp on HeldBill(). The plan's menu gets its inquiry and order entries from the same helper.

The button lookup and popup are the same for both forms, so I move them into PopupBelow rather than copying them. I expose the menu through a GenerateMenu() accessor so tests can find its actions. A test should open an application, confirm the menu holds the inquiry and order entries, and check that each one builds a bill from the held application. The startup test counts for the action list and the operator menus also need updating for the new inquiry and order windows.